Pruning keys in the condenser pack a pass number and a slot into one 64-bit value, using n_ + 1 as the multiplier. This makes building and decoding a key depend on the graph size: every key costs a multiply, and every decode costs a division and a modulo. Those decodes happen on hot paths, namely when removed elements are worked out and when a key is derived from successors. I want the key encoding changed so that the size-dependent arithmetic goes away. Keys must still order by pass first and then by slot, and behaviour must not change.

Right now pruneFromScratch assigns key_[x] = pass * (n_ + 1) + x. workOutFirst sorts removed_ and then recovers each slot with key % (n_ + 1). keyFromSuccessors takes the largest successor key and splits it with / and % by the same base. It then rebuilds a key in the next pass, or in the same pass, depending on whether y < slot. When there are no successors, it returns base + y. The scheme works, but the arithmetic is tied to n_, and the divisions are costly inside loops over rows and the removed set.

My plan is to give the slot a fixed 32 low bits. Building a key becomes (pass << 32) + x, and decoding becomes & mask and >> 32. Slots are ints below n_, so they fit in 32 bits, and the key still sorts by pass and then slot. The sort in workOutFirst therefore stays correct, and its comment about the slot living in the "remainder" still holds if it is read as the low bits. The no-successor case becomes pass 1, slot y, which matches the old meaning of base + y. The shifts are done on long long: pass is declared long long in keyFromSuccessors, and I need to check that it is wide enough in pruneFromScratch. If pass were an int there, the shift by 32 would overflow. The pass counts must also stay below about 2^31 so the keys stay positive.

I should look for any other code that builds or decodes keys with n_ + 1 or with a modulo, so that every user agrees on the new encoding. A test should check that the pruning results and the removal order are the same before and after the change. It should also check keyFromSuccessors for a sink, and for successor slots both above and below y.